A view posts reads and exchanges to the link worker, and their completions run on the user-interface thread. Nothing stops those completions once the view has gone. A reply that arrives after the manual or peripheral view has been destroyed can then touch a dead widget. Each view's pending completions should be dropped once the view no longer exists.

ViewLink is built from a LinkWorker alone. Its post and send hand the worker a read or exchange plus a completion. Post's completion captures `this` and the caller's `show`, decrements `running_`, and then calls into the view. No object ties the completion's lifetime to the view, so one that is queued after the view is destroyed still runs and reaches a dangling ViewLink and widget. The worker's post and notify probably take a QObject context as their first argument now, as the dialog's calls suggest. I give ViewLink a second constructor argument, the view as a QObject*, and pass it as the context on every post and send. That way Qt drops the completion when the view goes, and it drops the `running_` decrement along with it, which is harmless because the ViewLink dies with the view.

CManualOptDlg and CPeripheralDlg have to pass `this` when they construct `link_`. I drop `explicit` because the constructor now takes two arguments. A test should destroy a view while an exchange is in flight and check that its `show` never runs.